The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow column. Others run well past it, and short function bodies are sometimes split over several lines and sometimes kept on one. The filters test file has a cramped one-line anonymous struct and an assertion wrapped onto a second line. I want these files laid out by the project's formatter rules: one wide line limit, aligned initializer tables, and short bodies kept inline. Behaviour must not change, so later diffs stay readable.

The file is a gtest suite for the filter builders. In ColourTexts, the case table is an anonymous struct with two `const char*` members, declared on a single line. The eight entries are packed into two rows of four. In OverlayTimecode, the `text.contains` check is broken so that its `<< text.toStdString()` sits on its own line. The very next check, on `endsWith`, keeps the same kind of message on one line. That mismatch shows the files were not all formatted with the same settings. The same drift shows up in the filter source and the other test files: the colour table, `Hex6`, `AudioFilter`, and the chained `.arg()` calls in `OverlayTCFilter`.

I will apply the formatter's output rather than edit each line by hand. The wide column limit lets the long `contains` assertion fit on one line. The struct gets its members on separate lines, and the initializers are column-aligned so the two rows line up. In the source, short functions collapse to one line, and a long `.arg()` chain is split one call per line. I must not touch any string literal, because the expected hex values and the drawtext text are exactly what the tests check. Escaped sequences such as `01\\:01\\:01\\:04` need care here. The other test files carry the same reflow and need the same check.

No new test is needed. The existing tests should pass unchanged, and that shows the reformatting changed nothing. ColorToHex should still map named, numeric, `$`-prefixed and `0x` inputs as before. OverlayTCFilter should still produce the same prefix, middle section and suffix.